The scan benchmarks fall short in two ways. The tagged comparison runs grep with -c, so grep reports matching lines while our scan counts every occurrence. Both its count and its work differ from the scan's. There is also no case that makes the scanner build a record for a very large number of hits, which is where the cost of making hit records shows. I want the tagged comparison to count every occurrence on the grep side as well. I also want a case for a prefix that begins very many words, keeping every hit, compared against grep counting every match.

Today BM_ScanTagged calls ScanVsGrep with the Tag-mode request "walked&VBD" over the tagged variant, passing "-c -w -i" and the pattern "walked_VBD". With -c, grep counts lines. A line holding the tagged word twice counts once, yet our scan reports each occurrence. The header comment for case (c) only says grep "looks for" the word, the delimiter and the tag, which hides that mismatch. Case (b) already admits its grep count is lower because it counts lines, but for (c) nothing says so, and there is no reason to keep the difference.

The fix for (c) is to pass "-o -w -i", so grep prints every occurrence and wc counts them, the same shape as case (e). I keep the pattern and the trailing false as they are. I still need to check in ScanVsGrep that a flag string containing -o is what routes grep's output through wc -l, so that the comment's "wc counts" holds for this case too. The header text for (c) is rewritten to say this.

The second need is a benchmark that hammers hit-record making. The surrounding work on building hit records reads the words around each hit more cheaply: words kept as views into the window, a donor window shared with the scanner, and held ranges. A rare word or a line-counting grep barely touches that path. "th*" in Text mode over the plain corpus matches a large share of English words: the, that, this, there, they. With every hit kept, so the trailing argument is true, as I believe it means keeping each hit as a record, the run is dominated by record construction. The grep side is -o -w -i -E with 'th[a-z]*', so both sides count occurrences of whole words. I register it as BM_ScanThStar with manual time, milliseconds and 3 iterations, like its neighbours, and add it as case (g) in the header list.

One edge case is that grep's [a-z]* and our wildcard may not agree exactly on which characters continue a word, for example apostrophes, digits or non-ASCII letters. The two counts may then differ slightly, and that is fine for a timing comparison. The benchmark pins nothing down by itself. Correctness of the records is covered by the hit-words tests, including the case of a left word that starts beyond the left range.